The package's Fortran code has two cross-validation entry points that R cannot reach: one does cross-validation for the bootstrap tree fitting, and one cross-validates all three trees together, reporting per-tree and averaged R² values. Neither is in the native routine registration table, and neither has a C prototype. Because dynamic lookup is disabled, R-level calls to them fail. Only the C-level declarations and registration are in scope here, so that R code can call these routines by name with the correct argument counts, just as it calls the existing tree-growth, pruning and prediction routines.

The file builds its registration table from an X-macro list. Each entry pairs a Fortran routine name with its argument count, and a matching prototype for the underscore-suffixed symbol appears further down. The bootstrap family already has tree growth, cv pruning, gamma pruning and prediction registered. The non-bootstrap family has tree growth, cv pruning, gamma pruning, prediction and node data. Neither family has a registered driver that runs a full cross-validation. So an R-level `.Fortran` call to one of those drivers cannot resolve, probably because registration is in use and dynamic lookup is turned off.

The fix follows the pattern already in the file. I add one X entry per routine and one prototype per routine. I don't write separate C wrappers or use `.Call`, because every other routine here goes through `.Fortran` with pointer arguments, and both R callers and R CMD check expect that. The bootstrap driver, `threetreesbootcrossvaridation`, takes 21 arguments. They are the gamma, alpha and cvmode controls; a single data matrix with n and ncol; nfold, ntime and maxdepth; the two beta tables and two spare tables; minchild, minnode, weight and vartype; and the gamma grid. It writes out bestgamma and a fold vector. The three-tree driver, `threetreesthreetreecv`, takes 33 arguments. It takes three data matrices and three gamma grids, and it returns three best gammas, three per-tree mean R² values and an averaged R². It also accepts three user fold vectors. Both routines end with an argument called spare, and its purpose is unclear. I declare it as an opaque const pointer, and the R side has to pass something in that slot.

The main risk is a mismatch. If the count in the X list differs from the prototype, or either differs from the real Fortran signature, the call fails or memory gets corrupted without any error. I count each prototype against the list: 21 and 33. Intent also matters. Outputs such as bestgamma, foldvec, the meanr2 values and meanr2average are non-const pointers, and inputs are const. The name spelled "crossvaridation" looks like a typo. It still has to match the Fortran symbol exactly, so I keep it as it is. I place each entry next to its family's cvtreepruning entry so the list stays readable.

Other files still need checking. The Fortran sources must define these subroutines with the same argument order and types, integers as `int` and reals as `double`. The R wrappers must pass exactly 21 and 33 arguments with the matching storage modes. A test should call each routine through the R wrapper on a small dataset with a fixed fold assignment. It should check that the call resolves, that bestgamma comes back from the supplied gamma grid, and that the R² outputs are finite. R CMD check should then report no registration or argument-count warnings.